The sources don't match the project's current style. Much code is still wrapped for a narrower line width than the formatter now uses, so reformatting any file produces unrelated churn across statements, constructor calls and test tables. A small struct in the response-curve scaling table also uses an "S" type prefix where the codebase's type names use "C". I want these files brought in line with the formatter and the naming convention, with no change in behaviour, so later diffs show only real changes.

The response-curve file has a file-local struct, SScalePair, in an anonymous namespace. It holds two Getter pointers, a function and its inverse. The constexpr kPairs array has kResponseCurveCount entries, one per line. They run from the NormLog3/NormExp3 pair, through identity and square-root/square, to the mirrored NormExp3/NormLog3 pair. Nothing about the mapping is wrong. The only problems are the prefix and the layout, which the formatter now packs differently for a wider line.

I'm renaming SScalePair to CScalePair to match the project's C prefix. Because the struct sits in an anonymous namespace, the rename probably touches nothing outside this file, though I still need to search for other uses. I'm letting the formatter repack the initializer two pairs per line rather than hand-aligning it, because a hand layout would just be undone on the next format run. I have to keep the entry order exactly as it is. The index into kPairs is the curve, so swapping or dropping a pair while rewrapping would quietly invert the wrong curve. The last pair stays alone on its line, which is fine.

The same reflow touches other files. It collapses the NeverNull helpers and the TIConstCaptureObjectFactory base list onto single lines. It rewraps the aggregate, composite and constant test expressions and the function-tree builders. None of these edits should change semantics. For checking, I'll rely on the build and the existing tests still passing, plus a format check that leaves these files untouched. A test that walks kPairs and confirms each inverse undoes its function would also guard the table's order.